GIF errors are raised today with bare integer codes such as GifError(15) or 6, which say nothing at the call site. A caught exception also carries only the generic message. We want readable, typed error codes, and we want a thrower to be able to attach a short detail saying what exactly went wrong. Both matter for diagnosing failed saves and loads.

Right now GifError takes an int, stores it in GifLastError, looks up the message with GifErrorMessage, and throws EInvalidGraphicOperation, which keeps only the code and the "TGif: " text. GifErrorText hard-codes 6 as its code. Callers pass literals like 15 and 8, so a reader has to cross-check against the Messages table. I'll switch the exception and GifError to the typed TGifErrorCode and add an optional const char* detail that the exception holds in FDetail. GifLastError stays a plain int through an explicit int(code) conversion. That way anything already reading GifLastError keeps working. GifErrorMessage keeps taking an int.

GifErrorMessage is called with the enum value, so that call probably needs an implicit conversion or a cast. I have to check how the enum and the header are declared. The header needs the new constructor signature, a default for detail, the FDetail member, and probably an accessor. Call sites such as Check16 and WriteInteger move to named values. Check16 also passes "field wider than 16 bits". A test should check that each named code maps to the same GifLastError and message as the old integer did. It should also check that the detail arrives on the exception and that a missing detail is handled cleanly.